The section benchmark's helper that holds the parsed categories and movies is called by the same word as the catalogue-loading helpers around it, which makes it confusing and may clash with other catalogue names. I want it renamed with its measured data and results unchanged.

Today the benchmark builds one static `Catalogue` holding the movie categories and the movie list. It does this once from `benchdata::xtreamCatalogue` and `benchdata::marks`, using the fixed sizes and `kSeed`. `BM_CountsAfterLoad` reads it through `catalogue()`. The struct name sits next to the function `catalogue()`, the data type `CatalogueMarks` and the generator `xtreamCatalogue`. That makes it hard to tell the container apart from the data it wraps. If the project has, or gains, a type called `Catalogue`, the two probably collide as well.

I will rename only the struct, to `Browse`, because it holds what a browse screen shows. The accessor `catalogue()` keeps its name, so call sites stay the same. The data is unchanged: same counts, seed, parsers and fields, so timings stay comparable with earlier runs. The index work alongside this makes A-Z ranks on a worker and folds titles for search, and the counts benchmark should not wait on the ranks. Every place that names the struct has to change too, including any other benchmark in the file, which I still need to check. The check is simply that the benchmark builds and runs on the same dataset.